The system-variable test checks only one script name: it writes the menu script variable and checks that the menu setting picks it up. The save, load, config, return, close and reset script variables have no coverage. A slip that sends one of them to the wrong setting, or drops one, would go unnoticed. Every script name variable should be checked to reach its own setting.

Today TextsAndScriptNames writes "menu.txt" into $SYSTEM_script_menu and checks g_settings.script_menu. The other six script variables are not tested at all: script_save, script_load, script_config, script_return, script_close and script_reset. They are probably handled by the same table-driven text path, so a copy-paste mistake in that table is the likely way to break them. Examples would be two names pointing at the same field, or one name left out. The existing single check would not catch any of that.

I give each variable its own distinct file name, then write all seven before reading any of them back. Checking each one right after its own write would miss a crossed mapping, because a later write landing in an earlier field only shows up once everything has been written. Distinct values also expose two variables that share one field. Each setting field has its own name, so I pair every entry with a small lambda that returns that field as a const char*. I tag each failure message with the variable name. The voice_enable_list and current-path checks later in the test stay as they are.